An index marked damaged while in use stays refused until its version counter or file size changes. A rebuild that leaves both unchanged therefore leaves a sound index refused indefinitely. The damage check should run again periodically, even when nothing about the file appears to have changed.

Today i4mark_damaged records the index's version counter and file size when it sets damaged. check_damaged then refuses a handle in state 2 with the "refused until it is sound" report for as long as both values still match. The idea is to avoid re-walking a damaged file on every access. The weakness is that dbftool index can rebuild the file into one with the same version and the same size. In that case the handle never re-checks it and keeps refusing a good index.

I'll keep the cheap comparison and add a time bound. IndexHandle gets a damaged_tick taken from plat::TickCount() at marking, and the refusal applies only while less than i4damaged_recheck_ms (5000 ms) has elapsed. Unsigned subtraction handles the tick counter wrapping. A full check every time would be slow on a truly damaged file, and a longer window makes recovery slow. The header comment on damaged needs updating too.

Tests should pin two things. Within the window a damaged index stays refused. After the window passes it is re-examined. The shared-children test index probably needs to grow so a full walk is costly enough to matter.